While a root component is being read, code running during the read has no way to find out which owner was passed to ReadRootComponent. For example, a property reader or DefineProperties handler may need to resolve names or set up objects relative to that owner. The reader should expose the owner of the current read, with nullptr meaning none.

Today ReadRootComponent takes an Owner and passes it straight into ReadComponent(Owner, 0). It keeps FRoot, FFixups and the property-definition state in members, but the owner itself is not stored anywhere. Anything that only holds the TReader, such as a DefineProperties callback or a custom property reader, therefore cannot reach the owner. I want a const accessor Owner() that returns a stored member. The member defaults to nullptr, so a reader that has not started a root read reports no owner.

I set the member in ReadRootComponent after the signature check and alongside resetting FRoot and FFixups, before the try block. That way the value holds for the whole nested read. It is simpler than threading the owner through every ReadComponent call. I still need to check whether the failure path should clear it. A test should read a root with a given owner and check that Owner() returns it during the read. It should also check that a fresh reader returns nullptr.